While a host or address lookup runs, the mail lookup window freezes: it does not repaint, and closing it has to wait for the answer. The window should stay drawn with a wait cursor. Clicks, Enter and text set from outside must not start a second lookup or change the fields. Closing should give the lookup up quietly.

Today cmdGetIP_Click and cmdGetHost_Click clear the target field, repaint it, hold a BusyCursor and call mdlSock on the GUI thread. The resolver blocks that thread, so nothing paints and a close is not handled until the answer comes. The Form_Load local-host path does the same thing twice. I want each blocking call to go through a waiter, held as a member, that probably runs it on its own thread while events keep flowing. Making the whole form asynchronous with callbacks would be a bigger change. Once events flow during a lookup, though, re-entry becomes possible. A click or an Enter key could start a second lookup, which is why the header now has an in-progress error code. An assistive tool could also set a field's text under a lookup that is still reading it.

So I add runLookup. It sets busy_, keeps both texts, and holds the cursor only around the call. The click handlers return when busy_ or unloaded_ is set, and the buttons get the event filter too. A textChanged hook puts back the kept text while busy_, with signals blocked. The local-host path should pass the captured address on, not read txtIP back. On close the waiter abandons the lookup, and the message box has to stay silent for an abandoned lookup. The header needs runLookup, waiter_, busy_ and keptHost_/keptIP_. Tests should hold the fake resolver at a gate and check the wait cursor and the fields during the hold, that the window paints, and that typed input waits for the answer.